Calculator windows shift around after they are first laid out. A result label that is meant to keep its space while hidden collapses once its size is settled, and the window's layout can later resize the window. Hidden results should keep their space, and the window should stay at its settled size.

In settleControls, each result label gets a fresh policy of Ignored horizontally and Fixed vertically through setSizePolicy. That replaces the whole QSizePolicy, so any retainSizeWhenHidden flag set on the label earlier is silently reset. When such a label is hidden, the layout then drops its space and the controls around it move. The narrow fix is to build the Ignored/Fixed policy and copy retainSizeWhenHidden from the label's current policy before applying it. Other policy fields are meant to be replaced, so only that flag should carry over. The button and combo branch uses setFixedSize and does not touch the policy.

In settleLayout, I compute the size myself, including the height-for-width case, and pass it to setFixedSize. But the layout's size constraint stays as it is. Whatever constraint is active probably lets a later layout activation push its own minimum or size onto the window, overriding the size I computed. So I set the constraint to QLayout::SetNoConstraint before fixing the size. That leaves the window at exactly the computed size, and nothing, neither the user nor a later layout pass, changes it.

A test should hide a label that keeps its size when hidden and check that the other controls do not move. It should also check that the window's size stays the same after a later layout pass or after the content changes.